The check that fits the buffer to the largest shared-memory segment, `shmcheck`, lives in the command-line start-up code. That code has no business probing shared memory. The check should sit with the shared-memory probe so it can run without the option parser, with the same behaviour and messages.

Today `shmcheck` sits in the start-up file and leans on `maxshmsize` from this file, plus a private `round_up_2048` helper in start-up. I move the check beside `maxshmsize`, where the probe and its cached result already live. The rounding helper becomes a shared routine declared in params.h, so I include that here. I drop this file's use of driver.h and take the run-wide state through run.h instead; `flags` and `bufsize` probably come from there now. Other files make the same include swap, and start-up no longer owns the globals. I still need to check that every caller of `shmcheck` sees a declaration.

The behaviour must not move with the code. With `Dflag` off, it returns at once. A probe of zero or less clears `Dflag` and prints message 125 only once, and only at `vflag` 4 or higher. A limit below `bufsize` prints 93, resets `bufsize` to `round_up_2048(largest)` and prints 94. A test should pin these three paths and the once-only report.